When Play resumes after a stop, it continues exactly where it stopped. A transcriber then loses the last words before the stop. Playback should go back a few seconds on resume, from 0 to 10, with a default of 2. Users should be able to set this in the Options dialog, and the value should be kept between sessions.

The options page in this header, COptionDownloadPage, only carries the two download checkboxes: "delete after transfer" and "auto transfer". It has their control IDs and the int values that DoDataExchange fills and SaveOptions writes. The transport side reads a rewind setting from the playback section and rewinds the next Play after a stop of playing audio, but not after a scan. The user still needs a way to set those seconds. I am putting this on the existing page as a new "playback" group, not on a new tab. One spin box is not worth its own page. I give it the next control IDs, 1064 for the group and 1065 for the box, following the existing 1052-style numbering.

I am adding a QSpinBox pointer and an int rewindOnResume that defaults to 2. The box's range of 0 to 10 clamps any out-of-range stored value when OnInitDialog sets it. DoDataExchange copies the box's value, and SaveOptions writes it to the playback section, so that method's comment needs updating too. A test should check that the spin box value round-trips through a restart, and that a resume after a stop starts that many seconds earlier but never before 0.